Answers get normalised in several places, each with its own rules: the file question reader, the question editor, and test and study answer entry. The rules drift apart and are hard to compare. One shared place should define how each context cleans an answer, so imported, edited and typed answers stay consistent.

Right now the reader has its own NormaliseAnswerLetters in the transfer namespace. It keeps each of A through E found in the answer, in either case, once each, upper case, in alphabetical order, and drops everything else. The editor and the test screen do similar work with their own helpers: NormaliseAnswer(type, …) in the editor, and the test screen's NormaliseTextAnswer. Each place hard-codes its own rule. I am moving all of them onto a single question::NormaliseAnswer that takes a rule set. The reader's choice answers map to question::kFileChoice, so the reader and its header no longer carry a copy of the logic.

The kFileChoice rule still needs a check. It must keep exactly the old behaviour: lower-case letters are accepted, letters past E are ignored, and duplicates or out-of-order input such as "caA" come out as "AC". Only then does the import stay unchanged. Nothing else in the reader changes. hasC and hasE still set the type from the options. A test should pin down that letter-filtering behaviour for the file-choice rules, next to the existing typed-answer cases.